The host-window symbols test saves the sample drawing as DXF. Nothing checks that another CAD program can actually read and draw that file. A DXF that only our own host reads back gives false confidence. The symbols could come out missing in other programs, or they could be drawn as heavy dark blobs because of bad line weights. I want the test to print the saved drawing with LibreCAD when it is installed, keep an image of the result as an artifact, and check that the symbols appear with thin lines. Machines without LibreCAD should still run the test without failing.

Right now `SymbolsAndDimensionDrawingsOfTheSampleInTheHostWindow` zooms to extents, takes a screenshot, and calls `SaveAs` to write `cadhost-symbols.dxf` into the artifacts directory. The saved file is then left alone. So the test only shows that our host can write the DXF. Whether an outside reader accepts it is never checked, and the failures I worry about are exactly the ones only an outside reader would show: symbols that vanish, or line weights so heavy that every symbol becomes a solid smear. I will keep the saved path in a local so the file can be handed on after `SaveAs`.

LibreCAD has a headless `dxf2pdf` mode, so I will run it through `QProcess` and then rasterize the PDF with `QPdfDocument`. That avoids screen-scraping a GUI. I will find the executable with `QStandardPaths::findExecutable`. If it is missing, I will print a note and return rather than fail, because most developer machines and CI images probably don't have it. I'll pass `-a` and `-k` along with `-t` and a temporary output directory. The PDF is named after the drawing's base name, so I build the expected path from `completeBaseName()`. I'll merge the process channels so that LibreCAD's own output can go into the failure message when the PDF fails to load. That is much more useful than a bare load error. The wait is bounded at 60 seconds.

The rendered page comes back transparent wherever nothing is printed. If I counted pixels on that image directly, transparent black would read as ink. So I'll paint the render onto a white RGB32 image first, then save that image as `cadhost-symbols-librecad` for people to look at. I render at 100 dpi by scaling the page's point size by 100/72, and I assert the image isn't null.

A pixel counts as dark when its `qGray` value is below 128. There are two bounds. More than 100 dark pixels means something was really drawn; an empty page or blank symbols fail here. Fewer than one-fiftieth of the page area means the lines are thin; blobs from bad weights would blow past that. LibreCAD shows no attributes, so only the symbol geometry counts toward the total. Both thresholds are deliberately loose so that small rendering differences between LibreCAD versions don't make the test flaky.

For includes, I need `QPainter`, `QPdfDocument`, `QProcess`, `QStandardPaths`, `QTemporaryDir`, and `<cstdio>` for the skip message. The build probably has to link the Qt PDF module for this test target, and I still need to check that in the build files. The helper lives in the anonymous namespace beside `insertProduct`. It uses `ASSERT_*`, so it returns `void`, which gtest requires.